A few statements in the component physics tests, and in the particle setup tests, run past the project's line-length limit. Wrap them so the test sources read cleanly and match the formatting rules, without changing what any test checks or how it behaves.

Two statements in the component physics tests are too long. One is the expectSame call in parallelPhysicsMatchesOneByOne, whose message joins the field index and the thread count. The other is the declaration of worked from workOutComponents in errorInOneComponentIsKeptInItsEntry. The particle setup tests have the same problem with the stoppingAndMicrodosimetry declaration and an EXPECT_EQ on describeParticle's status. This is a layout problem only.

I break each statement where the formatter would. A declaration breaks after the equals sign, with the call indented on the next line. A call with many arguments breaks after an argument, with the rest aligned under the first one. I thought about shortening names or pulling the message string into a local variable. That would change the test body for no real gain, so plain wrapping is better. The arguments, the assertions, the SCOPED_TRACE text and the failure messages all stay the same, so the tests keep their meaning. No new test is needed, because the existing suite should pass exactly as it does today.